Command start times in the header are built by hand: the pattern is "MMM d, yyyy," plus a 12- or 24-hour clock. This ignores the locale's own date order and conventions, and it can drift from how the same kind of timestamp reads elsewhere in the app. The start time should follow the app's shared medium date-and-time style, so it is localized properly and consistent across screens.

Today CommandHeader::startText converts command.time() from epoch milliseconds, clamped to qint64 and read as UTC, into local time. It then formats that with a fixed "MMM d, yyyy, " prefix. To choose between "h:mm AP" and "HH:mm" it checks whether the locale's short time format contains an 'a'. That is a crude 12-hour test. The month-day-year order is hard-wired English, and several other views repeat the same ad hoc logic with small variations in order, separators and seconds.

Since the project is gathering these into one shared date/time formatter, I'll have startText use its medium date-time kind, without seconds, and pass the locale through. Patching the 'a' heuristic here would keep the duplication and the fixed order. The epoch conversion and clamping stay as they are. A test should pin the output for an en_US locale and for a 24-hour, day-first locale such as de_DE. It should also cover a time near midnight so the local-time conversion is exercised.